The parallel-port register offsets and the configuration index/data port numbers are defined twice: once in the hardware layer and again inside the simulated bench. The two copies can drift apart without anyone noticing. I want a single definition that both the real hardware code and the simulator use, so they always agree on the register layout.

Right now the hardware namespace declares its own inline constexpr values: kDataPort 0, kStatusPort 1, kControlPort 2, kEppAddress 3 and kEppData 4 (the PCF8584 S1 and S0 registers), kEcr 0x402, and kConfigIndex 0x3F0 and kConfigData 0x3F1. The simulator's anonymous namespace repeats the same numbers under shorter names (kData, kStatus, kControl). I'm moving the canonical set into a platform header, since both layers already build on platform. I'll keep the hardware names in place through using-declarations so existing callers of hardware::kDataPort and the others still compile. The alternative of having the simulator include the hardware header would pull driver code into the model, which I don't want.

In the simulator, the switch cases on port - base need renaming to kDataPort, kStatusPort and kControlPort. kLpt1 and kLpt2 stay in hardware. A test should confirm that reads and writes through the simulated bench still land on the right registers, especially the ECR and the EPP address and data offsets.